An open editor goes stale when the host steps in. If a host renames the current program, the editor keeps showing the old name. If a host restores a saved state, the editor keeps its old settings. The sample-rate readout also misbehaves: it only says "(unknown)" for exactly zero, so a NaN, a negative rate or one too large for an int shows a bogus or wrapped number. The editor should reflect host changes promptly, and the readout should only show rates it can represent honestly.

Today changeProgramName only calls currentPreset->rename, and nothing tells the polling editor that the name moved. setStateInformation restores the chunk and recomputes the safe-bass filter coefficients, then stops, so the editor never learns that sizes, colour scheme, channel name or expert mode may differ. The parameter manager already has a test-and-clear flag scheme the editor polls. The natural fix is to raise the preset-name flag on rename and a new host-state flag after a successful restore. I raise the restore flag last, after the coefficients are recomputed, because the manager's stores become release and its getters acquire. An editor that takes the flag then sees everything written before it. I don't want the editor reading half-restored state, and I only raise the flag when restore succeeds.

For getLastSampleRateString, the check rate == 0.0 lets NaN, negatives and values above int's max reach juce::roundToInt, which would wrap or turn NaN into 0. Checking that the rate is greater than zero and at most numeric_limits<int>::max, and negating the whole test, rejects NaN as well, because every comparison with NaN is false. Infinity fails the upper bound. The test should table 48000.4, the int maximum, 1e10, 3e9, NaN, −48000 and HUGE_VAL. For each rate it should check the string and that the sample-rate flag is still raised.